The tool can estimate which setting is likely from observed counts, and it reports stats, but it cannot say where a player's balance is likely to end up after the next N games. Users want the exact distribution of that future balance. It should work at a known setting, or at the mixture of settings implied by observed counts, given directly or counted from a .sim file. It should print a summary, or CSV, or JSON.

This header declares one options struct and one entry function per subcommand. EstimateOptions goes with estimateCommand, which gives the setting posterior, and StatsOptions holds an optional games string. None of these projects the balance forward. The new subcommand follows the same shape. I add an OutlookOptions struct and an outlookCommand function that writes to an ostream and returns an int exit code, so the CLI dispatcher can wire it up like the others. The source of the settings is one of three things: a setting 1 to 6 or "?", observed "G,B,R" counts, or a .sim file to count from. I keep these as three mutually exclusive optionals and don't merge them. The prior only makes sense with observed or from. CSV output replaces the summary when csv is "-", and otherwise goes to a file.

The implementation has to reject more than one source given at once. It also has to reject a prior given with a fixed setting. It should reuse the estimate posterior so the mixture is consistent with it. Tests should pin down a few things. At a single setting, the probabilities should sum to 1. With uniform counts, the mixture weights should match estimateCommand's posterior. Conflicting options should give a nonzero exit code. The command still needs its dispatch entry and help text.